The cleanup of abandoned temporary files reaches the file system directly. It opens, reads and lists the folder itself, which leaves tests no way to make those steps fail. When the folder cannot be listed, the cleanup should report why, say which folder, and remove nothing. Tests need to be able to check that.

Today the cleanup in AtomicFile uses dirent and openat with O_NOFOLLOW straight against the system. Because of that, FaultInjectingEnv cannot inject errors into it. The Env interface already offers OpenForReading, Stat and Lock, and the cleanup should go through those as well. It needs two more operations. The first is an open that refuses a path that is itself a symbolic link, which keeps the behaviour O_NOFOLLOW gives now. The second is a folder listing that returns each name, its type and its inode. It skips "." and "..", and on failure it leaves the entries empty.

In this file, FaultInjectingEnv needs matching overrides for both operations. Each checks Injected with its own Call value before handing off to m_system. ListFolder clears entries first, so an injected failure leaves them empty, just as the real implementation does. The header also needs the new Call enumerators and the override declarations. The test then fails kListFolder with EACCES. It expects the message "Looking for unfinished saves in \"<folder>\" failed: Permission denied", expects removed to be 0, and expects the temporary file to still exist.